The session tests check large-message delivery and behaviour on a full socket in two separate tests. Each starts its own session and peer. The full-socket test also wraps the recording sender in its own throwaway lambda to inject EAGAIN. As a result, nothing checks that a session which has already sent large, fragmented traffic keeps packets in send order when the socket later starts refusing writes. Nothing checks that sequence numbers stay consecutive across that switch either. I want one test that covers both phases on the same session, with less duplicated setup.

Today the recording sender, Wire, appends every packet it is handed to a vector under a mutex and then sends it. The large-message test installs it and sends big messages. It then checks that every packet after the first fits within AppleMIDI::maxDataPacketSize and that every packet carries the session's ssrc. The full-socket test builds a fresh session with its own port pair and invites a separate peer. It installs a lambda that fails every third call with EAGAIN, using a local atomic counter, before passing the rest to a Wire. That test then sends 300 note messages, a 100 kB sysex, a program change and a clock byte. It checks the order of arrival and that recorded sequence numbers rise by one.

The gap is that the two conditions never meet. A session that has just pushed a large fragmented message is the case most likely to have leftover sequence or queue state when EAGAIN starts appearing, and no test covers it. Keeping two sessions also means binding two port pairs and running two invitations for what is really one scenario.

I'll move the EAGAIN injection into Wire itself, behind an atomic flag that starts false, with an atomic call counter beside it. Because the check is `full && calls++ % 3 == 0`, the counter only advances while the flag is set. So the first send after the flag is set fails, then every third send after that. The other option the code points to is to call setSendFunction again mid-test with a wrapping lambda. That would mean swapping the sender while the session may be sending from another thread, which I'd rather not rely on. Flipping an atomic flag is simpler and needs no knowledge of how the session stores its send function. The fields are atomic for the same reason: the send callback probably runs off the test thread.

The merged test runs the existing large-message checks first and then sets `wire.full = true`. Before sending the second batch, it records how many messages the peer has already received. The wait condition becomes that count plus the sent messages plus the clock byte. After the wait, the earlier messages are erased from the front of what was received before comparing. The old test declared its own 100 kB sysex. The merged one probably reuses the large message already built in the first half, and I need to check that its name and size suit the second batch. The `std::atomic` use in Wire needs the atomic header, which the old lambda already relied on, so it is probably included.

One consequence I want to keep: the final loop over wire.packets now covers every data packet from both phases. So it also asserts that sequence numbers run unbroken from the large-message traffic into the EAGAIN-disturbed traffic. That is stronger than either old test. The loop still holds wire.mutex while reading, and by then every expected message has arrived.

The test should pin down several things under intermittent EAGAIN: every message arrives whole and in send order, the clock byte may arrive anywhere before the end, and sequence numbers stay consecutive modulo 16 bits across the whole run. The earlier size and ssrc checks should still hold for the first phase. The test is renamed to say that it now also covers the full socket.